The Python bindings repeat the same logic in several places. Reading a list of (float, float) tuples is written out twice: once for a source's energy spectrum and once for photon lines. Each result class hand-writes the same scale-by-strength routine. Each class is registered through a separate wrapper next to its spec. Copies like these drift apart, for example in how they guard against a list being mutated while it is read. I want each of these shared behaviours in one place, with the errors and behaviour users see today kept exactly as they are.

Today parse_energy and extract_lines each carry their own reject lambda. Each one refuses a str or a non-sequence, snapshots the input with PySequence_Tuple so a __float__ call cannot free items by mutating a list, then requires every item to be a 2-tuple and converts both halves with to_double. The scale methods, such as coupled_scale, parse the strength, copy value_of the receiver, multiply the per-source-particle fields by strength / source_strength, store the new strength and box a new instance. Classes are described by a ClassEntry that pairs the type pointer and make_boxed_type with a TypeSpec.

I'll declare float_pairs in this header. It returns false for anything that is not a sequence of 2-tuples of floats, possibly leaving an error set. Each caller then clears that error and raises its own TypeError message, so ENERGY_EV_MESSAGE and LINES_MESSAGE stay as they are. The empty-list rule stays with the caller: extract_lines still rejects an empty list, while parse_energy does not check for emptiness, just as before. scaled_copy takes the class-specific multiplication as a lambda and does the shared parse, copy, restamp and box work. I'll put type and make directly into TypeSpec instead of keeping the ClassEntry wrapper, so each class is one aggregate. Every class definition, and whatever iterates over them, has to follow the new field order. CORVANE_SLOT is probably unused now, so I'll drop it after grepping for callers.

Tests should pin down several things. A str and a list of 3-tuples still give the same TypeError messages. Empty photon lines are rejected. A list mutated from inside __float__ does not crash. scale returns a new object whose doses change proportionally and whose source_strength equals the argument, while the original is left unchanged. Class docstrings and text signatures also stay the same.